The unit tests check some behaviours more than once. The desktop-entry test for URL-scheme registration has a table-driven case for an executable that moved, but moves are already exercised in the instance tests. Elsewhere in the suite, the OpenVPN "service not running" case repeats what the connect-flow test already covers, and some tunnel-failure rows look redundant too. I want each behaviour pinned in one place. Duplicates slow the suite and make failures harder to read. The escaping and single-association checks for the desktop entry must keep the same strength.

Today entryNamesTheExecutable is data-driven with two rows. The "reserved" row registers a path full of characters that need quoting: double quotes, $HOME, backticks, a percent sign and a backslash. It then expects one Exec line where those are backslash-escaped, each backslash is doubled, and % becomes %%. The "moved: repointed" row first registers an earlier path, then a new one with a space. It expects the Exec line to point at the new place and the old path to be gone. Both rows also check that the entry starts with the "[Desktop Entry]" header, carries the varnelvpn scheme MimeType, and that mimeapps holds exactly one association.

I am dropping the moved row because repointing after a move belongs to the instance tests. I should confirm they really cover it before relying on that. Without the data table, the test collapses to the reserved-character case written inline, with the same expected Exec string. One thing would be lost, though. The "one association, however often registered" check only meant something because the moved row registered twice. So I register the reserved path twice in a row, which keeps repeated registration in play. It also means the second write must not double-escape or duplicate the Exec line. A short comment in place of the table will say where moves are tested and spell out the quoting rule.

The same trimming goes on in a sibling test file. The serviceNotRunning test loses its data table and becomes OpenConnect-only, since the connect-flow test covers OpenVPN's attempt. Two tunnel-failure rows go as well. What must stay pinned here is the exact escaped Exec line and the single mimeapps association.